The lessons that come with the program can only be reached through "Открыть опыт…" and a trip to the install folder. Nothing in the window lists them, and they cannot be opened by title. When an experiment opens, its description shows up in a message box that blocks the window, and it does not follow a change of language.

I want a "Опыты" menu that lists every shipped lesson by its title, in the window's language and in lesson order. Choosing one should open it the same way a file opens. A lesson found in the source tree should be protected from being saved over, just as an installed one is.

The description should show in a window of its own that can stay open beside the experiment. It should update when another experiment opens or the language changes, and it should close with the main window. The command line should also be able to open a lesson by its number.

Today `isInstalledLesson` checks only the installed data folder. A lesson run from the build or source tree therefore counts as an ordinary file. `openExperiment` remembers it as `experimentFile_`, so "Сохранить опыт" would write over the shipped file. Opening a lesson also sets `experimentFolder_` to the lesson folder, which means a later "Сохранить как…" starts among the lessons. I'll generalise the check into `isShippedLesson`, which walks both `LessonFolder()` and `kInstalledDataFolder` and compares canonical paths with a trailing slash. For a shipped lesson I'll leave `experimentFolder_` alone, so the save dialog keeps pointing where the user keeps experiments.

For the menu, I'll read the lessons once with `LessonsIn(LessonFolder())` when the experiment actions are connected. `createLessonMenu` adds "&Опыты" with an object name tests can find, and `showLessonTitles` fills it. Each title comes from `shownTo(windowLanguage())`. If a lesson has no title, the item falls back to the file name. An ampersand in a title is doubled so Qt doesn't treat it as a mnemonic. Each action captures its 1-based index and calls `openLesson(n)`. That function checks the range and hands the path to `openExperiment`, so a lesson goes through exactly the same path as a chosen file, including recent files and the caption. An empty folder gets a disabled "(нет)" item, like the recent-files menu. The list stays fixed for the session, and only the titles are rebuilt. `retranslate` calls `showLessonTitles` again, so the titles follow the language. `openLesson` is public because the new `--lesson N` option in the command-line code needs to reach it. That parser already rejects a number below 1 and refuses `--lesson` together with a file, but the upper bound can only be checked here.

The description moves from `messages_.info` into a `DescriptionWindow`, held in a `QPointer` so it drops to null once the window is gone. `showDescription` creates the window on first use through `CreateChild`, fills it, then shows, raises and activates it. `refreshDescription` fills the window only if it exists. The fill uses the title for the window's language, falling back to the window caption, with the notes as lines. Keeping these two apart lets me refresh without forcing the window open. `openExperiment` still pops the window up when the new experiment has notes. When it has none, the code only refreshes, so an open window doesn't keep stale text from the previous experiment. `retranslate` refreshes too, and `closeEvent` closes the window next to the About window so the program can end.

I also need to check the header. It needs the `Lesson` vector, the menu pointer, the window pointer, the public accessors, and includes for `batch/lessons.h` and `description_window.h`.

I considered putting the lesson list into the recent-files menu or into a start dialog. A separate menu keeps the two uses apart. I also considered copying a lesson into a temporary file. Instead, opening a lesson gives an empty `experimentFile_`, which already means "ask for a file on save", so no new state is needed.

The tests should cover several things. Opening a file with notes must show no message box, and the title and notes must land in `DescriptionTitle` and `DescriptionNotes`. The end of a run still adds no message. There should be at least a dozen lessons, and each must have a Russian and an English title and notes containing two or three questions. The menu must hold one item per lesson, with the Russian title as its text. Triggering one must set the caption to that title, leave the description window visible, and leave `experimentFile()` empty.